The three scan-settings page models (general, extended, media) silently fall back to the global ScanSettings and MiscSettings records when a caller leaves out the records. The frame now owns its own settings store, and a page that quietly binds to the globals could edit the wrong data. Every page should work only on the records its creator hands it.

Today GeneralPageModel, ExtendedPageModel and MediaPageModel default their scan and misc reference parameters to the global ScanSettings and MiscSettings. The views construct them with only the host, so every page is tied to the globals. The same defaulting appears in ManualStitchModel, ScanOutputPageModel, ScanWorkflow and CSetupFilenameDlg. I want to remove the defaults and not keep them as a convenience. With a default left in place, any missed call site keeps compiling and keeps reading the globals, and that is exactly the mistake I want the compiler to catch. Making the parameters required turns each forgotten caller into a build error.

The page views then need a SettingsStore. SettingsPageView takes one and keeps it. Each page constructor passes settings.scan and settings.misc to its model. InstallScanSettingsPages receives the store and hands it to the page factories. Build should read the tooltip mode from the store, not from MiscSettings. Tests that built these models without the records now pass them explicitly, for example ScanSettings and MiscSettings in the stitch tests. A test worth adding builds a model on a separate record pair and checks that a change reaches that pair and leaves the globals untouched.